When memory runs out while a bulk transfer converts a chunk's values, the chunk always reports the same fixed out-of-memory status in both modes. Nested steps that run out of memory are reported as the outer method's own out-of-memory failure, not as nested-call failures. Both should follow each mode's documented outcomes.

Today the bad_alloc handler in XoBulk::Chunk calls OutOfMemoryFailure(), throws away what it returns, then closes the chunk with kOutOfMemory and answers kOutOfMemory. So the mode never decides the answered status. I want the chunk's failure to be exactly what OutOfMemoryFailure answers, and I pass that same value to FinishChunk. With NEWACTIONS on, that code still ends the transfer as a missing buffer does (status 1). In the default mode the chunk fails like any other chunk failure: the call answers its count with Error 5 set. I need to check that FinishChunk handles both codes correctly.

NestedCallFailed and SigmaWin's local Nested helper both turn a nested out-of-memory status into the outer method's own OOM failure. I drop that special case so every nested failure goes through NestedFailure, or through kNestedCallFailed in the default mode. NestedOutOfMemory is still declared, so its remaining callers need a look. The sweep test should accept 4/4 or the status plus 512 for nested methods, and status 0 with Error 5 for default-mode transfers.